The end-to-end test of a full working day only checks what the user sees. It never checks what reached the service, so a duplicated or unrequested call would go unnoticed. The test should fail whenever the service receives any call beyond the exact sequence the day requires.

Today the test in main drives a day through the UI, from sign-in through room, message, invite and bill to sign-out, and then checks only screen states and that day.running() holds. The fake service behind day.service() already records each call with its method name. Nothing reads that record, so an extra sellerOnline or a repeated sellerRoomAccept would still pass. I want to assert the whole recorded sequence after the final sign-out step. Checking a few expected calls for presence would miss duplicates and unasked calls, and those are what I care about.

I join the method names with spaces and compare the result to one expected string. Order and count both matter, and repeated names in the list such as sellerOnline are intended. The failure message carries the actual sequence so a mismatch can be read directly. This depends on the fake's calls() keeping insertion order, which is worth confirming. I run the check before day.stop() so shutdown traffic is not counted.